Every change notice from a watcher currently travels through the search cache: the cache implements the watcher callback only to forward each notice to the change monitor, which then finds the volume again under the host lock. The cache should not be on the per-notice path at all. Watchers should hand notices straight to their own volume's queue, and the cache should only be woken once notices are pending. This keeps the cache interfaces narrow and avoids needless host-lock traffic from the watcher threads.

Today the cache interfaces header declares ChangeSink with OnChange and SignalChanges. DriveIndexHost implements it, and its OnChange just forwards to changeApplier_->OnChange. To support that, ChangeApplier also carries an OnChange that runs on watcher threads beside ApplyChanges, which runs on the scheduler thread. The monitor's OnChange takes the host lock for a volume snapshot, then the volume lock, and it needs the database-name filter. The cache is a pure relay for something that belongs to the monitor.

I plan to move the ChangeSink interface into the monitor's ChangeNotice header, where a watcher can talk to its volume's queue in the program and to a recorder in tests. The forward declaration of Monitor::ChangeNotice then leaves this header, and ChangeApplier shrinks to ApplyChanges. I also need to update the file's opening comment, since the cache no longer shows three fixed faces. DriveIndexHost keeps a plain SignalChanges() that sets the changes-pending event. The host's threading and Close comments need rewording so they no longer mention ChangeSink and OnChange. Close still waits for the watcher outside the volume lock, because a watcher may be blocked on that lock while it queues. Tests should check three things: notices land in the right volume's queue without touching the host, SignalChanges wakes the scheduler once per buffer, and notices after the watcher is gone are dropped. The old database-name filter probably needs a new home in the per-volume queueing, and I still have to check that.